The benchmark's growth figures for sorting and searching are misleading. With repetitions run back to back, a smaller data set can stay in the processor's cache from the previous run while a larger one cannot, so the ratio between sizes partly measures cache capacity instead of the work done. Each timed repetition should start from cold caches, as a real user's would. Whatever is done to get there must not inflate the reported peak resident memory of the ledger.

Right now timeMs runs the optional prepare callback and then starts the timer around work, repeating this g_repeat times and taking the median. Nothing clears the caches between repetitions. A run of 10,000 rows fits in the last-level cache, so later repetitions find it warm. A run of 100,000 rows does not fit. The growth ratio between the two therefore shows a cache step as well as algorithmic cost.

I'll write over a buffer well past any likely last-level cache size, 64 MB, touching one byte per 64-byte line. I do this after prepare and before the timer starts, so the eviction is never timed and prepare's own cache footprint is also flushed. The value written changes on every call so the stores can't be skipped. The buffer is allocated lazily and held through a unique_ptr, so it is paid for once rather than on every repetition.

That 64 MB would then show up in the peak_rss figure printed after openLedger, which is meant to reflect only the ledger against the 300 MB baseline. So before openLedger I free the buffer. I also write "5" to /proc/self/clear_refs, which probably resets the kernel's peak-resident counter to the current RSS, assuming peakRssMb reads that counter. That is worth checking. On systems without that file, the ofstream simply fails to open and nothing happens. A test should confirm that the peak RSS figure does not rise by the buffer size, and that small-versus-large timing ratios no longer jump at the cache boundary.